When a slave takes over the contact index, or when the index is rebuilt, the notifications it queued before that point are still worked through afterwards. Those changes are already in the index it opened, so the extra work is wasted: enough of them can even trigger a second full rebuild. Only changes that came after the database was read should be applied.

Today the change queue keeps a list of ChangeEvent values, a lost-events flag and one m_databaseTime, and it can only be taken whole, retried later or stopped. When ContactManager opens the index as master or reindexes, it sets m_appliedTime from the database's lastModified, but the queue is left as it is. Everything heard before that moment is replayed on the next debounce, and a long enough backlog makes the manager rebuild again. I want the queue to forget what the index already covers. For that the queue has to know which events are old, so I keep a per-event stamp list next to m_events. It holds the notification's stamp, or 0 when the notification had none.

A plain cutoff by time is not enough, because unstamped events carry no time of their own. So I drop every event up to the last one stamped at most `databaseTime`. Anything before that stamped event came in earlier and is covered too. The lost mark goes only when such an event exists, since only then do I know the database was read after the loss. The callers are openIndexAsMaster and reindex, which call this after setting m_appliedTime. On a failed reindex the time is 0. A test should send 20 creations with only the last stamped at the read time, plus one later change, then take over. It should check that no rebuild happens and that the later time is the one applied.